The resources check runs the built program with a probe that reports the About box's picture and icon sizes. Start-up now goes further: once the About box is closed, a start page follows and adds its own lines to the output, and a sanitised build may report leaks at exit. The check should still confirm only the two sizes, without failing because of what comes after.

Today ResourcesTest starts kelvarin with KELVARIN_ABOUT_PROBE preloaded, the offscreen platform, and ASAN_OPTIONS set only to verify_asan_link_order=0. It then splits the output on newlines, drops empty parts, and requires the result to be exactly the picture line followed by the icon line. That works only while the About box is the last thing the probe reports. The probe now covers start-up as a whole: after the About box is closed, the start page's lines follow. The exact comparison would then fail, so I switch the preload to KELVARIN_START_UP_PROBE and update the header comment to name it. The build probably has to define that macro; I still need to check.

Checking the start page's lines here would tie this test to another feature, so I compare only the first two lines, taking them with mid(0, 2) from a plain split. If the program prints fewer lines, the list comes up short and the comparison still fails. Because empty parts are no longer dropped, a stray blank line at the top now fails as well, which is what I want, since the order of the lines matters. Running further also means a sanitised build may report leaks at exit, which would probably disturb the run. I add detect_leaks=0 because leaks belong in another test. The test should pin down that the picture size comes first and the icon size second.